The row-layout test in the table tests checks only the file size and the first row's bytes. The second row is never compared, and the expected byte string does not say which field is which. The test should pin the whole file, both rows, and be readable.

Today the test inserts two example rows. The second is built with game "H"; the first probably uses "G", as its bytes show. The test closes the table, reads the ".rcf" file, asserts a size of 66, and compares the first 33 bytes with a literal. The size check only says that something of the right length follows. A wrong byte in the second row would pass, even though later steps like writeStatus(33, …) depend on that row starting at offset 33 with the same layout. The literal is also opaque: a status byte, then length-prefixed fields, four of them empty.

I will name the 33-byte literal as one row and compare the whole file against two copies of it. In the second copy, the single game byte at position 4 is swapped for "H". Full equality covers both the size and the second row's offset, so the separate size assertion goes away. A comment will give the field order after the status byte: system, game, CRC, name, size, MD5, SHA-1, clone of, ROM of, version, author. I am keeping a literal rather than building rows from an encoder, so the test stays independent of the code it checks.